The single-line text boxes on the program's pages quietly cut a long pasted text at the toolkit's default length, so a long keyword ends up truncated in the generated code and nobody is told. Every form the host places, and the windows it does not place itself, should take long text whole. When a text is too long to take, the box should refuse it and say so in the status bar.

Today PageHost::InstallForm lays a form over its page and hands ownership to the window, or deletes it and throws when the page is missing or already holds a form. The form's line edits keep the toolkit's default maximum length, and a longer paste is cut short without a word. A shared helper in widgets/LineBoxLimit.h, tvr::GuardLineBoxes, takes a widget and a callback for the refusal message, so the host only has to wire it up. I'll call it at the end of InstallForm. It has to come after the slot check, because a refused form is deleted and an exception is thrown. I'll also expose a public PageHost::GuardLineBoxes for dialogs the host never installs, such as the expression library, which gets its own boxes and its page forms guarded in InstallPages.

The callback captures a QPointer to the StatusBar rather than a reference. A guarded window can outlive the main window's status bar, and a stale pointer must simply drop the message. ExpressionToolsPage guards its quick-expression window with its own status bar, and the input dialog in AskText gets a separate validator that reports in its prompt. A test should paste a keyword of about 70 000 characters into a page box and check that the generated code contains it whole.